A run can only follow a temperature schedule with output times. A coating-life study cannot be run: there is no thermal cycling with spallation at the cool-downs, no oxide composition, and no critical content that stops the run. The case should carry these life settings and refuse ones it cannot run with.

Today HeatTreatment holds only an optional TemperatureSchedule and the output times, and Case::validate checks the case against those. To run coating life, the case needs to carry the life settings: cycles, spallation, oxide and critical content. They belong with the heat treatment, because cycles alter the schedule itself. So I give HeatTreatment a LifeSettings member from life_options.h, which is empty in a plain run. This is better than a separate member on Case, since the batch and study paths already build a HeatTreatment and can fill it in one place. I also update the comment to say what the member holds.

Validation gets one more rule, and the comment on validate should list it: settings the case cannot run with, as checkLifeSettings judges them. Whether cycles are set should probably be read from the schedule, not trusted from the flag, so the two cannot disagree. Spallation with the BDF integrator should be refused, because the implicit solver keeps the thickness in its own state. Tests should pin down that a plain run still validates, that --spall with BDF is refused, and that a critical component outside N1 to Nn is refused.